In the parameters dialog a user can set the export directory to the host program's own folder of invoice tables, and "Сохранить" accepts it. The export then appends to and deletes from the host's tables. The dialog should refuse such a folder in the same way it reports a refused write: show an error, write nothing, and leave the dialog open. Ideally the command-line settings setter refuses the same folder for the EPD Export_Dir key too, so both ways in behave the same.

Today TFormParam holds only a data directory string. FormShow and B_SaveClick build the settings file from it, and B_SaveClick also passes it to WriteExportSwitchCopy. Save writes Edit_Dir as typed and never looks at what it names. To tell whether a folder is one of the host's, I need the host's base directory. The window already owns a SettingsPlaces with both the base and data directories, but it passes on only the data one. So I change the constructor to take SettingsPlaces whole and read places_.data_directory where data_directory_ was used. Passing a second string would work too, but the struct already exists and keeps the two paths together.

The check belongs before the try block in B_SaveClick, so a bad folder leaves both ini files untouched rather than half written. The error goes through platform::ShowError followed by a return, which matches how a refused write keeps the dialog open. The rule itself should live in a shared helper in host_folders, WhyNotAnExportDirectory(path, base), which returns an optional message. That way the CLI's RunSettingsSet can apply the same rule to the normalized ProgramPath text and turn the message into a Failure. An empty directory should probably pass, since that is the default; the CLI only checks non-empty values. The header comment should say this refusal happens before anything is written.

Existing tests need a SettingsPlaces. Using the temp directory as both base and data means no host folder gets in the way. A new test should pin that a host folder shows one error box, leaves the files unchanged and keeps the dialog open.